The SCPI window benchmark carries its own private helper for timing work on the GUI thread. That helper runs an action from inside the event loop, spins the loop until a completion condition holds, and records both the elapsed time and the longest gap between ticks of a 1 ms timer. Other benchmarks need the same stall measurement. Keeping a private copy in each one invites drift between them. The measurement should live in one shared place so every GUI benchmark reports stalls the same way. The SCPI window benchmark's numbers should not change.

Today the benchmark defines a local struct, uRun, with dSeconds and dLongestStallMs, and a template, RunUntil(start, done). RunUntil schedules start() with a zero-delay singleShot. It then loops processEvents with WaitForMoreEvents and a 5 ms cap, calls EventHub::Pump() after each pass, and stops when done() holds after start has run, or when a 600000 ms QDeadlineTimer expires. A 1 ms QTimer restarts a QElapsedTimer on every tick and keeps the largest gap it sees. Elapsed seconds come from Clock::now(). RunClick, the per-view-mode ShowData runs and the save-dialog run all go through RunUntil.

Nothing in this loop is specific to the SCPI window; only the start and done lambdas are. That makes it a natural shared piece. I plan to move it into a header named GuiStallProbe.h, in a GuiStall namespace, with the function named Measure and the same uRun struct. I keep the same signature so every call site changes only by name. I bring uRun in with a using-declaration so the existing mViews, save and RunClick code keeps compiling untouched. I considered a class with configurable tick interval or deadline, but none of the callers need that yet. Adding it would only make the move harder to verify as behaviour-preserving.

The timing semantics must move over unchanged. That means the 1 ms interval, the probe starting before the timer, fStarted gating done(), the EventHub::Pump() call after each processEvents, the 600000 ms deadline, and stopping the timer before returning. QElapsedTimer is no longer used directly here, so its include goes. QDeadlineTimer may still be needed elsewhere in this file, so I leave it for now and will check. The new header needs its own includes for QElapsedTimer, QTimer, QDeadlineTimer, QCoreApplication, EventHub and whatever Clock is. I still need to look at where Clock is defined, because the header must not depend on this file's alias. The build setup probably needs to let the header be found from the benchmark directory.

To verify, I'll run the benchmark before and after and compare the reported seconds and longest stalls for the click, the view modes and the save. They should be in the same range. A second benchmark including the header should compile and link without duplicate-symbol errors. The template is header-only, and any non-template helper must be inline.